The table with its fields lives in a separate window opened from the Job menu, apart from the data source it really is. The table should be chosen in the data source window, next to the code list. While it is the source, the main window should show the barcode template, text lines and quantity column in a section of its own. The counters should read "Labels:" and count the labels the table makes, each row's copies included, so that the grid, pages and print range behave as they do for a code list. Jobs should keep saving and restoring the table.

Today the main window keeps a pointer to a separate TableWindow, set through setTableSource, and tableLabels asks that window for its labels. The job link is wired in main: one lambda reads the codes from the data source window and then, if the table window is active, puts its jobTable into the job and applies its styles. Another gives the job back to both windows. The counters know nothing of the table. ColsEditChange feeds m_codes, the code list's length, into computeCounters. So with a table on, the "Codes:" figure, the pages and the codes per page describe a list that is not being printed.

I want the table to be one choice inside the data source window, with the main window asking it whether the table is chosen. The fields belong on the main window, because they set what a label shows just as the barcode and distribution groups do. So I build the Fields section into the column after the distribution group and show it only while tableChosen() holds. setDataSource stops calling setJobCodesSource with the code-list-only lambdas. A single linkTableSource takes over the job's codes or table, the section's visibility and the counters. The wiring in main and the TableWindow forward declaration go away, and the table screenshots take the data source window instead of the table window.

Counting labels means reading the whole table and summing each row's quantity, which is too slow to repeat on every keystroke in the fields. I keep the last read table in a cache together with what it came from: file, options, modification time and size. It is reread only when one of those changes. The labels made from the table are cached with the fields they came from. tableLabels stays const, so the cache is mutable. The recount runs from a timer a moment after a change, and it stores a qint64 that is 0 when the table does not read. ColsEditChange clamps that value to int before passing it on, since a huge table could overflow. Errors still reach the user through ostrilo::Error, naming the file, row and column. The "Codes:" and "Codes per page:" captions become named labels so they can switch to "Labels:" and "Labels per page:".

The edge cases are in the quantities and the row numbers. An empty quantity counts once and 0 skips the row. A row of empty cells is not a row at all but keeps its number, so a print range such as "4-" still means what the user sees in the file. Until a quantity column is chosen, each row gives one label. The barcode field starts on the first column.

The test should load a small CSV through the data source window's table page. It should check that the Fields section appears inside the window, that the caption switches, and that the count goes from 4 to 6 once qty is chosen. Then it runs the counters through grids, a first label and row ranges, waiting for the delayed recount each time. It should also check that with a code list the section is hidden and the caption reads "Codes:".